Today the desktop keyring goes through QtKeychain. That pulls libsecret, GIO and the rest of the GLib stack into the process just to store a few passwords. The keyring should be reached over Qt's own D-Bus support alone, so that none of those libraries get loaded. Callers should keep the same asynchronous Read, Write and Remove behaviour and the same results.

Right now each Keyring call creates a QKeychain job that deletes itself when done. The job has no parent, because the library may still call into it after its owner is gone. Each job finishes on its own, and ResultOf maps the library's errors onto Ok, NotFound and Unavailable. Linking qt6keychain is what brings libsecret and GLib into the process. I will talk to the Secret Service directly with QtDBus, through a separate request object. That keeps the header's public interface as it is.

A raw D-Bus exchange (open a session, unlock, then read, write or delete) has several steps, so I will run calls one at a time. Overlapping calls on the same key could otherwise finish in a different order than they were made. The header gets a deque of pending calls and a pointer, m_running, to the request in flight. Write and Remove wrap their callbacks into the ReadDone shape. When a request finishes it should be deleted later, and then the next one starts. The answer should be posted from the event loop, so a callback that destroys the Keyring does not run inside the request. Remove still has to turn NotFound into Ok, as it does today; I need to check the request object does that. The build must drop qt6keychain. A test should do a write, read and remove, expect three Ok results, and then check /proc/self/maps: libQt6DBus should be mapped, and libsecret-1, libgio-2.0, libgobject-2.0, libgmodule-2.0 and libqt6keychain should not.